The device layer (shader compile, preprocess, reload, and the primitive renderer's rebuild notice) writes straight into the editor's event log. That ties engine code to the editor UI. The engine should report messages without knowing about the editor, and the editor log should still show them.

Right now the shader builder, the preprocessor and primitivefx each include editor/event_log.h and call ui_event_log_add or ui_event_log_add_line on uiEventLog. That is an editor global, so anything that builds shaders links against the editor. I'm moving those call sites to the device-level grdMessage and grdMessageLine, which forward to a settable grdMessageSink. The event log module then installs a sink that routes each message to ui_event_log_add or ui_event_log_add_line, depending on whether a line ending is wanted.

The sink goes through the global uiEventLog at call time and does not capture a pointer when it is installed. Tests swap in their own EventLog, so whichever log is current when a message arrives is the one that gets it. ui_init connects the sink after it creates the log. Each fixture that sets uiEventLog = &events must also call ui_event_log_connect, or its tests that check logged shader errors would go quiet. Text passes through with %s, so messages containing percent signs are not reinterpreted as format strings. A test should confirm that a failed compile or preprocess still shows up in the fixture's log.